Parsing a bounded run of decimal digits is tied to the session and command-line code, even though it is a general string utility. Other parsers need the same overflow-free check without pulling in session declarations. It should be available alongside the other generic string helpers.

Right now parseDecimal is declared in the session header next to SessionSpec and parseControlPort, and it is defined in that module's source. It depends only on isAllDigits, which already lives in the string helpers. It reads the text one digit at a time and refuses to go on once result would exceed (max - digit) / 10. That way it never overflows, no matter how long the input is. It leaves value unchanged if it fails. Nothing about it belongs to sessions.

I'll move the declaration and the definition unchanged into the string helper header and source, next to isAllDigits. The header needs core/Types.h for u64. I'll also state in its comment that any length is safe and that value is untouched on failure. The session header has to drop its copy. Its callers, such as parseControlPort, probably reach it through the helper header now, which still needs a check. Tests should pin down empty input, non-digits, a value exactly equal to max, max plus one, very long digit strings, and that value is left alone when parsing fails.